In the dark appearance, disabled controls in the settings window can be hard to read. An example is the "Clear shortcut" button on the Shortcuts pane, which is disabled when no shortcut is recorded. It has to look dimmer than an enabled control so people can tell it is unavailable. Its label must still be legible on its own button face, at a contrast of at least 3:1. Alongside this, the chosen dock position in the appearance sheet should stand out from the unchosen ones in both light and dark appearances. Both matter to low-vision users.

The settings tests already drive the window in different panes, and the suite has a fake desktop, FakeAccessibilitySettings, that I can attach through StyleEnvironment::Attachment and switch to the dark ColorScheme. What I want to pin down is the disabled palette the dark style gives a control. The likely cause is disabled ButtonText being derived too aggressively, for example dimmed towards the button colour until it nearly vanishes. A disabled control needs two things at once: it must differ visibly from the enabled state and stay readable against its own Button colour. The palette fix itself has to happen in the style code, which I still need to look at.

For the test I add a small contrast helper that follows the WCAG relative-luminance formula. It linearises the sRGB channels, weights them 0.2126, 0.7152 and 0.0722, adds 0.05 to each luminance and divides the larger by the smaller. I place the helper in this file rather than a shared support header. The editor sheet tests need the same helper for their position-picker check, so it gets duplicated. That is tolerable for now, though a shared header would be tidier later.

The test opens the settings rig on the "shortcuts" pane via paneKey. It finds the QToolButton whose accessible name is "Clear shortcut" and that is disabled, and reads the widget's own palette. It requires disabled ButtonText against disabled Button to reach at least 3.0, and the failure message prints both colour names. It also requires disabled ButtonText against active ButtonText to reach at least 1.5, so "dimmer" cannot be satisfied by leaving the text unchanged. Using the palette rather than grabbed pixels keeps the test independent of font antialiasing. The dock position check does use grabbed pixels, sampling the segment face away from the words.